When a search fails, for example because the index tables are broken or missing, the hit list looks the same as a search that found nothing. Users cannot tell "no matches" from "the search broke." The hit list should report a failed state with an error message. That state should clear once the input is too short to search.

Today the workbench runs a search whenever the input reaches two characters and fills the hits model with the results. When the query throws or returns an error, the model probably just ends up empty. That is indistinguishable from a legitimate zero-hit search, so the failure is lost. I want the hits model itself to carry the failure: a failed() flag and an error() string, with rowCount() at 0. I prefer this to a separate error channel on the workbench because the view already binds to the hits model, and keeping the state there means whatever shows "no results" can show "search failed" instead. The search path needs to set the failure and clear the rows when the query errors, and clear it on the next successful search or reset.

The test should first establish that a working search gives four hits and no failure. It then drops messages_fts and messages through a separate TestIndex connection, searches "work of", and expects failed(), a non-empty error, and zero rows. Finally it sets a one-character input, which asks nothing (take() is empty), and the failure must be gone. So the short-input reset has to clear the failure too, not just the rows.